Processing a system-exclusive MIDI message on the audio thread allocates memory. Each incoming message builds a fresh result, and its lists grow from empty, most visibly the list of parameter changes. This causes heap allocation in the real-time path and can lead to dropouts when a host streams parameter-change sysex. Reading an ordinary parameter-change message should not allocate.

Today Engine::processMidiSysex declares a local Sysex::SysexResult on every call and passes it to Sysex::readBuffer. The result then goes to storeReceivedPresets, answerRequests and applyReceivedParameterChanges. Because the result is new each time, every vector in it starts empty, and the first push_back allocates. This runs under the engine's processing, which is probably the audio thread. I will keep one SysexResult as an Engine member, `received`. I reserve its parameterChanges up front in the constructor, with a small constant of 64, and empty it with a new SysexResult::clear() before each read. clear() resets the flags, the channel and the firstSingle/firstMulti counters, and empties the vectors without releasing their memory. A thread-local or a static would work too, but a member fits the engine's rule that its owner serialises every call.

The edge cases are these. A message with more than the reserved number of changes still allocates as the list grows, and after that it reuses the grown room. Preset dumps in singles and multis may still allocate, which I accept because they are rare. clear() must reset every field, or a request flag could leak into the next message. A test should send two messages in a row and check that the second one sees no stale requests or presets from the first. It should also check that a parameter-change message within the reserved size leaves parameterChanges' capacity unchanged.